When a killed recording's AVI has a damaged header, the mend can trust a per-stream indx or JUNK placeholder whose size runs past its stream's header or is absurdly large. It then writes the rebuilt index of indexes into that space, and that overwrites film data. A damaged placeholder should be refused so the mend never writes over the recording. The mend should also not leak the file descriptor when it gives up.

Right now, while walking the chunks inside each stream's list, Mend takes the first indx or JUNK chunk as the stream's placeholder. It records s.indx and s.indxSize from whatever size the chunk claims, with no check against the list's bounds. A corrupted size field, such as one claiming a few megabytes, makes the later rewrite spill out of the header and onto frames. My fix is to accept a placeholder only if it ends within its list (inner + 8 + size ≤ pos + 8 + size of the list) and its size is no larger than any index of indexes would ever need. A real superindex needs 64 KiB at most, room for 4094 parts of 1 GiB against the muxer's own 32, so I cap the size there. I prefer refusing the candidate over clamping its size. A clamped size would still trust a header we know is broken. With no valid placeholder, s.indx stays 0 and the existing failure paths take over.

Separately, the early return in the "more parts than its index holds" path returns without closing fd. It needs a ::close(fd). The other returns probably deserve the same look.

The test should set the placeholder's size to 3 MiB, run Mend, and expect it to fail. It should then compare a 4 MiB region from the placeholder onward before and after the run, ignoring the patched size field. The region must be byte-identical, proving nothing landed on the film.